The sources don't match the project's formatting style, so every run of the formatter produces unrelated whitespace churn that buries real edits in review. In the fuzzing code, the trailing comments on the `Exchange` enumerators sit one column further right than the formatter puts them. Bring this file and the others in line with the formatter's output, with no change in behaviour.

The `Exchange` enum in `ktal::fuzz` has each enumerator, from `kConnectCommandMode` through `kScreen`, followed by a comment explaining what that exchange covers. The comments are aligned with three spaces after the longest enumerator and its comma. The formatter wants two, so the whole block gets rewritten whenever it runs. The fix is to realign the comments as the formatter would, not to reword them. I keep every enumerator, its order, the `std::uint8_t` underlying type and the trailing `kCount`, because the fuzz harness probably indexes or selects exchanges by these values. The change is whitespace only, with no renames and no reordering.

The same pass reaches other files. Brace style there moves to the opening line, over-long lines wrap at what is probably the configured column limit, switch cases put their return on its own line, and `<stdlib.h>` moves next to `<gtest/gtest.h>`. No test needs to pin down this change. The check is that the build and the existing fuzz and fault-sweep tests still pass, and that running the formatter again leaves these files untouched.